On high-DPI screens the phase plot draws its pages at one device pixel per control pixel, so everything painted into them is scaled up and looks blurry. Grid, ticks, axis, traces, fill and handles should be drawn at the screen's full resolution. Plot width and height, and the mapping from values to screen positions, must stay in the control's logical pixels, so that layout, hit-testing and callers behave exactly as they do now. At a pixel ratio of 1, output should be unchanged.

Each PaintPage holds a QImage plus the rect it covers on the control. SetRect makes the image the same size as the rect in RGB32, and it rebuilds the image only when the size differs. Almost every drawing routine takes its page size from m_plotPage.image.width() and height(): DrawGrid, DrawTicks, DrawAxis, DrawOnePlot, PaintBlock, PaintFill and Mapping. GetPlotWidth and GetPlotHeight do the same. So image size and control size are treated as one number, and nothing ever sets a device pixel ratio. That is why painting on a 2x screen is blurry.

I plan to give SetRect a ratio that defaults to 1. It will size the image to the rect times the ratio and set the image's devicePixelRatio. It must rebuild the image, and clear drawnFrom, when either the device size or the ratio changes, because a change of ratio alone leaves the logical size the same and would otherwise be missed. Because image.width() would then count device pixels, I want Width() and Height() on the page that return the rect's size, and 0 when there is no image, as the old image.width() did. Every caller that used image dimensions as logical size switches to these. The layout has to remember the ratio it laid out for in m_laidOutRatio, and a check is needed for whether the layout still matches the present size and ratio. That way a control moved to another screen gets laid out again. SetPlotWidth has to pass the ratio too, and scale its 32767 device-pixel cap down by it.

The Canvas needs care at fractional ratios. A cosmetic one-pixel pen would be one device pixel wide, so at ratios other than 1 I use a one-logical-pixel pen. Odd-width strokes get offset by half a pixel so they land on whole pixels. Tests should check that logical plot size is the same at ratio 1 and 2, that the image is twice as big at ratio 2, and that a change of ratio alone triggers a new layout.